The path-based extended attribute calls (get, set, delete, list, and the per-file info text) are declared like plain C functions, and callers treat them that way. Inside, they build strings and vectors, so when memory runs out a C++ allocation exception can escape into callers that expect only a return code. Instead, each call should report an out-of-memory failure the way it reports other errors: -1, or nullptr for the info text, with errno set to ENOMEM. The calls should be declared as non-throwing, and the header should document this.

Each of os_xattr_get, os_xattr_set, os_xattr_del and os_xattr_list normalizes the path into a fixed std::array and then allocates. sys_name returns a std::string. os_xattr_list fills a std::vector through raw_list and builds a std::string with user_names. os_get_file_xattr_info allocates a vector for the name list and grows a std::string with std::to_string for every attribute. Any of these can throw std::bad_alloc. Nothing catches it, so the exception reaches callers that only check for -1 or nullptr. The header promises error returns, not exceptions.

One option is to take the same route as the ini backend and cut names into fixed buffers so that nothing allocates. That suits bounded attribute names, but it does not suit the listing. The raw name list and the info text have no fixed upper size, so they need heap storage. I'll keep the bodies as they are and run each one inside pl_nothrow, passing the error value: -1 for the integer calls and nullptr for the info text. The header is already included elsewhere for this purpose. The test and the new header comment both require ENOMEM in errno after a failure, so I'm relying on the wrapper to catch the allocation failure and set errno. I still need to check that it does this, and that it does not swallow other exception types in a way that hides bugs. With that in place I can mark all five definitions and their declarations noexcept, and they have to match.

The lambdas capture everything by reference and declare their return type explicitly. That matters in os_xattr_get, where one branch returns the ssize_t from lgetxattr and the others return -1. Without an explicit int64_t the deduced type would conflict. Apart from being wrapped, the logic stays the same: the ERANGE checks, the size probe when buf is nullptr, and the os_strndup at the end, which already returns nullptr on failure.

os_get_file_xattr_info calls os_xattr_list and os_xattr_get, and both now return -1 rather than throwing. If the listing fails, the function returns nullptr and errno should still read ENOMEM. If an os_xattr_get inside the loop fails, the loop logs through ZLOG and skips that name, as it does today. Under memory pressure that can drop a line silently. ZLOG itself might also touch errno or allocate. Both points need a look, but I don't want to change the loop's behaviour here.

Besides the five functions, the header needs noexcept on every declaration plus a line stating that these calls answer -1 (nullptr) with ENOMEM when memory runs out. The sibling config files are getting the same treatment in their own way, and nothing in this file depends on them.

The test should set two attributes, "a" with five bytes and "b" empty. It then drives a sweep that fails each allocation in turn, calling os_xattr_get, os_xattr_list into a 64-byte buffer, and os_get_file_xattr_info on every pass. The checks are these. There is more than one pass, which proves the calls allocate at all. Every pass where one of the three results signals failure carries ENOMEM. Every pass without a failure reads a length of 5 for "a". The final pass, where nothing fails, yields non-null info text. Each returned text must be freed with os_free so the sweep does not leak.